Filling the top and bottom group grids is slower than it should be for large score lists. Each row is written twice: the place, name and score first, then the item marks. The rows should appear exactly as they do now, but each should be written once.

Right now FillGroup calls grid.SetCells for place, name and score, then TGlobal::StringToGridRow for SkorButir from column 3, which is a second SetCells. Each SetCells decodes the packed row into views, merges, repacks it and calls Changed(). So every row is parsed and rebuilt twice and notifies twice. I will build the whole row in one reused vector of views: the three leading cells, then one cell per mark from the same character-splitting logic, now taken out of StringToGridRow into AppendCharCells. I pad the vector to ColCount so SetCells can take a whole-row path that never reads what the row held. The place and score strings outlive the write, and the other views point into member, so they stay valid.

There are edge cases. A "#" still yields an empty cell. Marks past the last column are dropped, as before. Padding now clears cells after the marks, where the old two-step write left them alone. That is probably harmless if the grid is freshly prepared, but I should check. Tests should check that row contents match the old output, including "#" and short SkorButir. The right-count loop is unchanged.